A modal window, such as a dialog or a menu, can be drawn partly covered by a plain window or by a screen's bar. A window that holds the input can also be drawn under a dialog that was raised after it. What the player sees in front should be the window that clicks and hover actually reach, so modal windows must appear whole. Only something standing in front of them by the input rule, such as a modal window opened later, may cover them.

Today DrawWindows copies m_topLevel and makes three sweeps over it. Plain windows are drawn first, then modal ones, then StaysOnTop ones, each sweep in z-order. That grouping is not the order the clicks and hover use. Windows holding the input (IsInModalList) get no tier of their own, so a dialog raised after one can paint over it, or the reverse, and the picture disagrees with what the input picks. Patching in a fourth sweep would keep two orderings that can drift apart. I would rather draw straight from m_frontOrder, the back-to-front order the input already keeps, walked so the front-most is drawn last. The tier rule then lives in one place.

I keep the same guards as now: copy the vector first, skip windows that are no longer IsLive in m_topLevel, skip invisible ones, and skip the dragged window. I assume Renumber refreshes m_frontOrder before the copy, and I should check that. The test should pin down that a modal window, opened with the pointer at rest, has at most a few pixels drawn over it. Only higher-ranked modal, input-holding or stays-on-top windows are allowed to cover it.